Our unit test names mix two styles: the suite names are PascalCase (WriteReportFile, AppendToFile, JsonReport, RunExitCode and so on), but the individual test names are snake_case. GoogleTest's own guidance asks that test and suite names avoid underscores, and the mixed style reads inconsistently in test output and filters. Please bring every test name in the report, file-writing and exit-code tests to PascalCase. The tests themselves and what they check must not change, only their names.

Each test here is declared with TEST(Suite, name). The suite half is already PascalCase, while the name half is lower snake_case: creates_missing_directories, writes_through_a_link_and_keeps_it, does_not_create_the_directory, and the same pattern across the JSON, JUnit, Markdown and exit-code test files. The bodies are fine. What needs fixing is the naming, which is half one convention and half another.

The reason to care goes beyond looks. GoogleTest builds a class name by joining the suite and test names with underscores, so underscores inside either name can in principle make two different pairs produce the same generated identifier. Its documentation asks for names without underscores for that reason. Our suite names already follow that rule, so converting the test names is the smaller and more consistent move. The alternative of converting the suites to snake_case would go against that guidance. A lint exemption would leave the inconsistency in place.

I'll mechanically convert each name to PascalCase, capitalising every word and keeping single-letter words as capitals, as in ReplacesALongerFileWhole and WritesThroughALinkAndKeepsIt. A single word like cases becomes Cases, and no_outcomes becomes NoOutcomes. Nothing inside the test bodies changes. That includes assertions, helpers like entries, TempDir and write_file, and the comment about links and devices. I have to make sure each renamed pair stays unique within its suite. That is easy to check, because the old names were already distinct and the conversion only removes underscores and changes case.

The same renaming has to happen in every test file that uses the snake_case style: the report-file tests, JSON report, XML/JUnit, Markdown and exit-code tests. Anything that refers to tests by full name probably needs a look. That means --gtest_filter patterns in CI scripts or docs, CTest entries produced by test discovery, and any list of expected or skipped tests. A stale filter would silently match nothing instead of failing, so those references deserve a search for the old names.

Since behaviour does not change, there is no new test to write. What has to hold is that the suite builds, the same number of tests is discovered as before, and they all pass. Listing tests with --gtest_list_tests before and after should show the same suites with only the test names recased. If any filter or script still uses a snake_case name, that search should turn it up.